Two memory-manager tests each carry their own copy of the same check. The tests are the one where cells are freed together and the one where cells are freed in a run. The check confirms that cells taken again after a batch went back are ours and come in ascending address order, skipping the tail that the cache's last partial batch may fill with older cells. The copies differ only in how many cells they check. I want the check written once, with its reason stated once, so that a future fix or a third test of this kind cannot drift out of step with the others.

Both tests do the same thing. They set aside `cells` and free them, then allocate `kCells` cells into `again`. They sort `cells` and walk the first `checked` entries of `again`. For each entry they assert that it is among the sorted `cells` by binary search and that it is greater than the one before it. In the first test `checked` is `kCells - 32` and in the second it is `kCells - 128`. The comment about the cache's last partial batch holding older cells is also duplicated. Nothing else differs, so the duplication is pure copy.

I'll pull this into a free helper, placed before the first of these tests, taking `cells`, `again` and the count to check. I'll take `cells` by value because the check sorts it. Each test then keeps its own vector untouched, and the helper stays honest about what it does to its input. `again` is only read, so it goes by const reference. The comment moves into the helper and explains why only a prefix is checked. Each caller then just passes its own margin. I considered a parameterized test or a fixture, but the two tests differ in setup (cell sizes, how they free), and only the final check is shared. A plain function is the smallest fit.

A subtlety is ASSERT inside a helper. A gtest ASSERT failure returns only from the helper, not from the test. After the helper returns, the test goes on to free `again`, which is what I want anyway: the cleanup still runs and the failure is still recorded. The `<< i` messages stay, so a failure still names the index. The index casts stay the same, `size_t(i)` and `size_t(i) - 1`. With `i > 0` guarding the second one, the lookup never reads before the start.

No other code needs to change. The test bodies keep their byte-count expectations and their frees. The behaviour being pinned is unchanged: the checked prefix of reallocated cells belongs to the freed set and comes in strictly ascending address order.